Three dialog test suites (BER, text and limits) each spell out their own copy of the check on the step returned when focus leaves a box. The copies have drifted: the BER one never asserts that a rejected value yields a non-in-range result. They should share one check that is identical everywhere.

Each parameterized leave test in these suites runs the same branch after leaving a box. When the expected message is empty, it asserts that the step result is kInRange and that there is no message. Otherwise it asserts that a message exists, that its text matches, and that focus_box points at the box. The text and limits tests also assert EXPECT_NE(kInRange, step.result) in the error branch. The BER test lacks that line, so a BER box could report in-range while still showing a message and the test would pass. Fixing only the BER copy would leave three copies to drift again.

I'll move the branch into one shared helper in dialogs/leave_step.h. It takes the step, the box and the expected message, and each suite includes it and calls ExpectLeaveStep(step, c.box, c.message). The helper must keep the ASSERT on message presence before it dereferences the message. It should carry the stricter not-in-range check, which tightens the BER cases. Those cases probably already hold, but I still need to run them to confirm. Checks specific to one suite stay where they are, such as the limits test's closed flag and the unchanged texts.